The updater's help text says that exit status 0 covers "done", "handed over to step two" and "another updater is at work". A script running the updater unattended therefore cannot tell a real update from a run that found another updater busy on the same installation and did nothing. That run should get its own exit status, 3, and the usage text should say so plainly, so that automation knows it has to try again later rather than assume the update happened.

Right now CommandLine::usage() lists three exit statuses. 0 means done, or handed over to step two, or another updater is at work. 1 means the update failed or was cancelled when unattended. 2 means a wrong command line or an error that stops the updater before it starts, such as an invalid proxy setting. Putting "another updater is at work" under 0 hides a run that changed nothing. I want that case to have status 3, described as another updater working on this installation while this run did nothing, and marked unattended like the failure case.

The help text is only the documented contract. The code path where the single-instance check finds a listener and the process exits has to return 3 in unattended mode. That path is probably in the main entry or around SingleInstanceChecker, and I still need to check it. The single-instance handling is being tightened at the same time: the socket only lives in a private folder, and a listener owned by another account does not count as another instance. So 3 should apply only when SingleInstanceChecker::notifyOtherInstance actually reaches our own updater. A socket that cannot be found or belongs to a stranger does not silence the run. When the GUI is in use, keeping 0 for that case is probably fine, and the help text says "(unattended)" to match.

While I am editing the string I am also reflowing the QStringLiteral so that each line sits under the opening call, which is only a formatting change. For tests, I would pin the usage text so it mentions status 3. If there is an end-to-end harness, I would also check that a second unattended run against a live first instance exits with 3 and leaves the installation untouched.